In the main window, the Edit menu's Undo and Redo entries, the toolbar's Undo, Redo and Delete buttons, and the Ctrl+Z / Ctrl+Y shortcuts do nothing. The project already keeps an undo history, but the user cannot reach it from the window. Every route should act on the open project: menu, toolbar and keyboard alike. The translations entries should open the translation editor and apply what the user accepts. After an undo, the status bar's point and face counts should update as well.

In `connect_commands` the dialog wires only the file commands, close, selection size and selection mode. The edit IDs are not connected: 32777 and 32778 on the menu, 32800, 32801 and 32802 on the toolbar, and 32780 and 32803 for translations. 32808 is also unwired; I'll have it clear `changed` and call `commit_mirror`. The model layer already provides `undo_command`, `redo_command`, `delete_command` and `apply_translation` against a project. So instead of adding new dispatch logic, I'll bind each pair of IDs to the same lambda over `*project_`. That keeps the menu and toolbar identical by construction. Translations need a small `on_translations` member, declared in the header. It builds a `TranslationEditorDialog` from the model's transform and `questions_`, and applies the edit only when the dialog is accepted. Ctrl+Z and Ctrl+Y should arrive through the menu actions' shortcuts. That still needs a check, since a missing shortcut on the action would make the key path silently dead.

The test should pin the equivalence of all three routes. It adds a point, selects it, and calls `note_change` and `deliver`. It asserts the Delete command is enabled, which depends on selection state being pushed to the window first. Then it deletes and steps through menu Undo, menu Redo, Ctrl+Z, Ctrl+Y and toolbar Undo, checking the point count each time. The window must be shown and active, or key clicks won't hit the shortcuts. Finally it checks the status pane text "Points : 1, Faces : 0". That proves undo goes through the normal change notification and doesn't only mutate the model.